Role names and secretary-link statuses are still written as raw string literals in the session lookup query, for example 'doctor', 'approved' and 'secretary'. The rest of the store is moving to typed values. This query should take those values from the same typed definitions, so that the stored text can't drift from what the code compares against.

In callerForSession, the query that resolves a session token to a caller hard-codes three strings: u.role = 'doctor' on the doctors join, and l.status = 'approved' with u.role = 'secretary' on the secretary_links join. Elsewhere the store now works with Role and SecretaryStatus values and turns them into stored text through toText. That covers the secretaries listing, the approve and remove paths, and the role checks in the chat and login code. If this query keeps its literals, it is one more place where a renamed or re-spelled stored value would quietly break lookups. A doctor or secretary would then fail to resolve their linked doctor.

I'll replace the literals with placeholders. I'll bind toText(Role::Doctor), toText(SecretaryStatus::Approved) and toText(Role::Secretary) ahead of digest and now, and the binding order has to match the placeholder order in the SQL. Unlike the chat type lookups, this query probably doesn't depend on a partial index matching a literal, so I see no reason to keep the text inline here. A test should pin down that a doctor session resolves its own doctor id, that an approved secretary resolves the linked doctor, and that a pending or removed secretary gets 0 and empty strings.